Saving a printed PDF or a surface bitmap copies the whole encoded buffer into a fresh byte vector only to hand it to the atomic file writer. For large documents or images this doubles memory for no reason. Saving should write straight from the existing buffer, and the result on disk should stay the same.

Today WriteFileAtomically takes only a const vector of bytes. QtPrinter::EndDocument and QtSurface::SaveBitmap already hold their output in a QByteArray, so each of them builds a temporary std::vector from the data pointer just to meet that signature. Inside the writer, WriteAll only ever uses the vector's data() and size(), so owning a vector is never needed. I'll make pointer plus size the real entry point and keep the vector form as an inline header overload that forwards data() and size(). That way the existing vector callers probably keep compiling unchanged. I prefer this to a span or a templated parameter because it matches how WriteAll already walks the buffer.

In WriteAll and in the writer body, every use of the vector becomes data and size. The loop stays the same, including the retry on EINTR. The Qt callers pass data directly, cast from constData(), with an explicit std::size_t cast of the QByteArray size. An empty buffer should still produce an empty file, since the loop never runs when size is zero. Tests should pin down that both overloads write identical bytes and keep the existing mode and group behaviour. A zero-length write should also be covered.